The review window and the large card window both open Say It practice in the same way, and both work out why the button is disabled in the same way. Each builds the player's voice sampling by hand from the whole app state. Practising a word the player's language shows should be a single call for both windows, and the disabled-button reason should come from a single source, so the two cannot drift apart.

Right now ReviewWindow::on_say_it and LargeCardWindow::on_say_it each pass the app state `m_` twice as Services and Workspace, and `m_.current_language`, to SayItWindow::open. Each also builds a lambda that calls spoken_samples. Their tooltip code repeats the same say_it::unavailable_reason(..., voice_wanted(m_)) call. That duplication is why both files include spoken_words.h, and why both reach into the whole state.

I'll add two overloads to the Say It header. The first is open(Player&, WordsOnShow, word, sound_number, over). It takes the language from words.language.current_language, captures what it needs in the voice lambda, and forwards to the existing open with player.services and player.workspace. The second is unavailable_reason(Player, LanguageSession, sound_number). The header then needs core/player.h, which makes the forward declarations of Services and Workspace unnecessary. I'm keeping the general open because other callers may supply their own voice.

LargeCardWindow has to hold player_, lang_ and shown_ references taken from RunContext. The main check is that a tooltip and a panel opened for the same shown word use the same language and sound number. Since WordsOnShow is copied into the lambda, I also need to confirm that its members are references that stay valid for as long as the panel is open.